Collision queries between models that touch and keep moving are slow. A model remembers only its last few answers, each tied to the exact placements of both models, so a heap of marks or cones pushed along a little each frame gets a full tree-against-tree test for every pair every frame. With more than a handful of partners, even pairs at rest lose their remembered answer. Pairs that stay in contact while moving should be answered cheaply. Every answer must still be exactly what a fresh pair of models gives at their current placements, whichever way round the pair is asked.

Today each mesh_model holds a ring of eight answers. Each answer records the other model's serial, both placement serials and the hit flag, and remember() overwrites them in turn. A repeat is recognised only when neither model has moved, or when both have come back to the placements of a remembered answer. Because each pair is asked both ways round, one pair can take a slot in each model. A dozen or so neighbours in a heap overflow eight slots, so even still objects fall out of memory. Objects nudged every frame never repeat a placement at all, so the only cheap answer they get is the bounding-sphere rejection. Touching objects never get that answer.

I want one record per pair, kept by whichever model has the lower serial, so that asking either way finds the same record. The record keeps the placement answer as before. When the pair touched, it also keeps the two triangles that touched. After a move I test that pair of triangles first. triangles_touch works out the relative transform with fcl::relativeTransform and calls Intersect::intersect_Triangle, which is the same test the descent makes on the pairs it reaches. A positive result is therefore the answer the descent would have given. A negative result proves nothing, so it falls through to the full descent, and the descent supplies new triangles if the pair still touches. I still need to confirm that the triangle ids the descent reports index tri_indices the same way.

A fixed array cannot hold every partner, so the records go in an open-addressed table keyed by the other model's serial. The table is laid out anew when it is half full, keeping only records marked used since the last lay-out. Partners that have been destroyed or have moved far away stop being asked about and drop out. Serials come from an ever-increasing counter, so a stale record probably never matches a new model. To bound memory, all models share a count of slots, capped at kPairSlots. When the cap would be passed, the lay-out is refused, add_pair returns null and that pair simply gets a full test each time. An allocation failure during lay-out must leave the old records intact. destroy has to give the model's slots back to the shared count.

A test should check that remembered answers never differ from fresh ones. It keeps a heap of shapes: cones, posts, balls and drums, the cones and drums from a new frustum helper. Each frame some shapes stay still, some jump, some are nudged, and some return to their previous placement. Every ordered pair is compared, in varying order, against freshly made models asked once each. The test should check this over several seeds and many frames, covering both the witness path and the record-table churn.